The spin buttons and the scroll bar each keep their own private copy of the frame rectangles for the arrow images in the scroll-arrows picture. The copies already use different names for the same frames: the scroll bar says "released" where the spin buttons say "normal". If the image layout ever changes, both copies have to be edited by hand and kept in step. I want one shared description of the six arrow frames, stored next to the image path and the arrow-button helper. Both widgets should use it and keep exactly the same pixels and behaviour they have now.

Right now the SpinButtons file has an anonymous-namespace block of six Rects: UP_DISABLED, UP_NORMAL and UP_PRESSED, then DOWN_DISABLED, DOWN_NORMAL and DOWN_PRESSED. Each is 15 by 10, stacked at y offsets 0, 10, 20, 30, 40 and 50. The ScrollBar file has its own block of four. It has the pressed frames at 20 and 50, and it calls the frames at 10 and 40 "released". Those are the same frames SpinButtons calls "normal". Both files feed these Rects into MakeArrowButton, and SpinButtons also passes them to SetArrowDisabled. The frame layout is really a property of the image, so it belongs beside SCROLL_ARROWS_IMAGE and MakeArrowButton in the shared header.

I'll declare the six frames there as constexpr Rects with an ARROW_ prefix. A short name like UP_PRESSED in a header could collide with something else. I'll settle on "normal" for the resting frame, since SetArrowDisabled already treats it as the opposite of "disabled". In the scroll bar, UP_RELEASED becomes ARROW_UP_NORMAL, and that still points at (0, 10). I also need to check that Rect has a constexpr constructor, or the header won't compile. I'll also search the rest of the project for any other local copies of these rectangles that should switch over.

Nothing should change at runtime. The values are unchanged, and every MakeArrowButton call keeps its argument order: pressed first, then the disabled or normal frame. A test should render SpinButtons in both the enabled and disabled state, and ScrollBar pressed and released, then confirm each arrow shows the same source rectangle as before.